Left and Right on a scrolling window move it the wrong way. Right should step on towards the end, and Left should step back towards the start, as the help text says. Today the keys are handed to the toolkit's scroll bar, which moves the opposite way. This confuses anyone scrolling the list window or the run graph from the keyboard.

ScrollByKey currently forwards every key it accepts to the focused QScrollBar with QCoreApplication::sendEvent. Home, PageDown and the rest behave as expected. Left and Right do not: the toolkit's bar steps on at Left and back at Right, which is the reverse of what our windows promise. So I will catch those two keys before they are forwarded. Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and every other key still goes through sendEvent. I prefer triggerAction to building a swapped key event because it says directly what each key should do. I will also reword the header comment. The hidden or disabled check and the false return for other keys stay as they are.

The list window test already presses Home and then PageDown. I will add Left and expect the listing's y to end at singleStep minus pageStep, one line back up from the page down. The graph test should pin both directions: Home, then Right, Left, Right, ending one single step in.